The user-facing strings in the app are hard-coded Japanese literals, so none of the text can be translated. For example, the totals table's headers and its label for an empty key are fixed strings. Every visible string should go through Qt's translation system so the interface can be localized later.

In TotalsModel, data() returns a QStringLiteral "（なし）" for an empty key in column 0. headerData() returns literal "件数" and "うちキャンセル" for sections 1 and 2 onward. Section 0 uses m_keyHeader, which the caller passes in, so that caller has to translate it. Literals never reach lupdate or the translator, so I wrap each one in tr(). TotalsModel is a model class, probably a QAbstractItemModel subclass with Q_OBJECT, so tr() is available as a member and gives the right context. The other files get the same treatment. Static QString constants become functions, because a translated value has to be looked up after the translator is installed, not at static initialization. Free helpers call the owning class's tr() so the strings share its context. SerialPort gains Q_DECLARE_TR_FUNCTIONS.

Behaviour with no translator loaded must stay the same. A test should check that data() and headerData() still return the same Japanese text as before. After that, the .ts files need regenerating so the new strings show up.